When a game is parsed from the server logs, nothing tells where its text lies in the logs. Callers need the byte offsets of a game's first and last lines, counted across all the log files read together. With these they can find the game again, or check that a log still holds the same bytes.

The LogReader header keeps `pos_`, `end_` and `last_start_` as indices into its buffer. Each time `fill` refills the buffer, it moves the leftover bytes to the front, so those indices lose any link to the stream. To report absolute positions I keep a `base_`, the stream offset of the buffer's first byte. `fill` adds `pos_` to it right before the memmove. The offset just past the last line returned is then `base_ + pos_`, and the start of that line is `base_ + last_start_`. I also considered having the caller count the bytes of each returned line. That breaks with line ends, which the returned text leaves out, and with `unread_line`.

The counters are `uint64_t`, because concatenated logs can exceed what a 32-bit `size_t` holds. `read_game` will use these offsets to record a game's begin and end. LogFiles and LogCutter will carry matching offsets. A test should check that offsets stay correct across buffer refills and after `unread_line`.